When loading custom settings from a text file, the open dialog's confirm button shows the toolkit's generic label instead of one that says what the action does. The user should see a "Load"-style label there, and the other callers of the text open chooser should behave as before.

Ui_File_ChooseTextToOpen currently takes only a state, a title and a path. It forwards to ChooseToOpen with the text filter. That helper fills GuiChooserParams with the mode, title, filters and starting directory, so the accept button always gets the toolkit's default label. CustomSettings_LoadFromChooser has no way to ask for its own wording, and I want it to use the kStrLoadButton resource.

I plan to add an optional buttonLabel parameter to the public declaration, defaulting to null. Existing callers then compile unchanged. ChooseToOpen also gets the parameter with a null default and sets params.acceptLabel, passing an empty string for null. I am assuming that empty means "use the toolkit's label", and I still need to confirm that in the chooser back end. Ui_File_ChooseToOpen stays as it is, with no label.

The custom-settings loader resolves the resource into its own buffer, sized like the title buffer, and passes it through. A test should check two things. Passing null, or leaving the parameter out, gives an empty acceptLabel. Passing a string delivers that string to the chooser.